The Signal window's live mode asks AT^HCSQ? as a blocking exchange on every tick. That stalls the interface while the channel is busy, and live mode is not clearly held while a modal box has the device. Live readings should go through the channel's queue instead, skipping a tick while one is still pending. Separately, when a chain of queued reads times out, any blocking run that follows it (the Network page's final steps, the Security SIM-lock read) still writes to a silent device. After a chain's time-out, nothing more should be written, as in one blocking run.

Today readLive calls sendAt with AT^HCSQ? and waits for the answer, then checks whether the channel is still open. That is a blocking exchange on a timer. Because it blocks, a reading can sit behind an operation that holds the channel. It also gives the window no way to notice that a reading is already outstanding. The Network page already builds its reads as ReadChain steps, so the queued path exists. I want the live reading to be a one-read chain owned by the window, constructed on the host's channel. A second start while one is still running is simply refused, which is exactly "don't ask again while busy". The end callback turns live mode off if the channel has closed. readLive should also stop when the window is no longer visible, since the timer can come back after a hold that began while the window was open.

The second problem is the stall semantics. Inside a Command::Sequence, the first time-out marks the channel stalled and later exchanges write nothing until the outermost sequence ends. A chain of queued reads should behave the same way, and it probably already does for its own later reads. But the Network page's closing steps emit ReadSIMFinished, and the Security page reacts by reading its SIM locks with blocking calls. That blocking run starts fresh, so it writes again even though the chain already timed out. I could make every listener consult the chain, but that spreads the knowledge around. It is simpler to let a Sequence be opened as the continuation of a chain: if the chain has stalled, the channel starts that sequence already stalled. The destructor then clears the stall when depth returns to zero, as it does now, so the carried stall ends with the blocking run and does not leak.

The edge cases I care about are these. The chain's end callback must fire exactly once, even though later reads fail without any traffic. Their handlers must still be called, with ok false, so pages can clear their fields. stop() must drop the pending callbacks, must not send queued questions, and must not call the end callback. The exchange already in flight still has to finish on the wire before another caller's request goes out, so the channel stays in step.

The new tests pin this down. In the first, a chain reads AT+CGMR, then an action makes the simulator go silent. Next comes AT+CSQ with a 500 ms time-out, then AT+CNUM, then a step that opens a continuing Sequence on the chain's stalled state and tries a blocking AT+GSN. I expect the handlers to record CGMR ok, CSQ failed and CNUM failed, and the blocking send to report failure. The run log should hold only AT, AT+CGMR and AT+CSQ. Afterwards the chain should not be running, the channel should not be stalled, and a short wait should still show a single end.

In the second test, a chain of two reads is started and a second start is refused while it runs. After stop(), an AT+GSN request still gets an OK reply. No handler or end callback has fired, and neither AT+CSQ nor AT+CNUM was ever sent. Starting a fresh chain afterwards then works normally and ends with one handler call.

Elsewhere, the window test for a modal box should open the Signal window in live mode. It should check that live mode is off inside the box and back on afterwards, which means the window exposes its timer for the hold. The hold code itself probably still needs a look to register that timer.